Lock files can now start with an "owner=" line that names the process holding the lock, and the test helpers still count that line as a take-over record. An idle lock that only names its owner gets listed in temp directories. The test that checks an unknown bitmap type leaves no record would fail because of that line. The helpers should look only at the record itself.

Right now the test helpers treat a lock file as holding a take-over record whenever its raw bytes are non-empty. TempDir::list skips a ".kqlock" entry only if ReadAll returns nothing. The AnUnknownTypeWritesNoRecord hook does the same: it sets `recorded` when ReadAll on the "full-tmp" lock is non-empty. Once a lock can carry an owner line, both checks misfire on a lock that is idle but owned. I want one helper that reads the file, drops a leading line beginning with "owner=", and returns what is left, so an empty result means "no record". I will declare it in the shared test header and use it in both places, so the rule about what counts as a record lives in one spot.

There are edge cases. The owner line is stripped only when the text starts with "owner=" and contains a newline. An "owner=" fragment with no newline stays in the text and is read as a record, which is probably fine, since a lock written in full ends its owner line. Any content after the owner line still counts as a record, so a lock in the middle of a take-over is still listed. The unknown-type test should pin down that no record is written even while an owner line may be present.